Signs don't work yet. Creating a sign does nothing, looking one up never finds anything, no cell is ever treated as off-limits for building, and asking to show the no-build marks draws nothing. Players need to order a sign onto a cell, see it appear as a placeholder until a builder finishes it, and order signs taken down again for a partial scrap refund. The build menu also needs to refuse a sign for a clear reason: a sign is already there, the cell is blocked, the sign cap is reached, or there is not enough scrap. Blocked cells should be visible on request.

Every sign routine in this file is an empty stub. CreateSign returns void and does nothing, FindSign always returns -1, IsNoBuildCell always returns false, and ShowNoBuildMarks ignores its argument. Only RefreshSignCounter does real work: it copies the size of Signs into ShownSignCount. The build menu and the order system therefore have nothing to act on. I'll implement the stubs and add the order side: placing, removing and completing a sign.

CreateSign will push a TSign onto Signs, pick the picture from BmpSign plus the direction, and give the sign a fresh Id from NextId. It sets the sign's alpha to FinishedSignAlpha or PlaceholderSignAlpha depending on `solid`. I'll change it to return a reference. OrderSign can then record the new sign's Id in the queued order instead of finding the sign again by cell. Orders will point at signs by Id, not by index, because erasing a sign shifts the indices of the signs after it. CompleteSignOrder scans Signs for the matching Id. For a removal it hides the sign and erases it. Otherwise it sets the finished alpha and brings the builder's layer to the front, so the builder standing on the sign is drawn above it. The builder index is bounds-checked first.

Placement and removal share the SignOrder kind. A removal carries a sentinel action of -1, and a placement carries the direction. Scrap moves when the order is made. Placing costs SIGNCOST up front. Removing refunds SIGNCOST / 2 for each accepted removal order. Both paths clear HeldBuilder, and OrderSignRemoval clears it even when there is no sign on the cell, before returning. The checks that refuse a placement go into one query with a fixed order: a sign already there, then a no-build cell, then the sign limit, then scrap. The menu can then report the first reason that applies. The limit compares ShownSignCount, not the live list, against Builders.size() times MAX_SIGN. It uses "at or above" so the limit still refuses once two quick orders have pushed the count past the cap between counter refreshes.

No-build marks will be ordinary effects that carry a NoBuildMark flag and use BmpRedSquare with endless life. IsNoBuildCell is then just a scan of Effects for a flagged effect on that cell. Hiding the marks walks Effects backwards and removes the flagged ones, which is safe while erasing. Showing them marks a square around each sign with radius BLOCKSIGNBUILDBY. I'll clamp that radius to FieldCells - 1, because a larger block already covers the whole field. Holes and hole warnings (HoleKind != -1) are marked next. I'll iterate from the current last index downwards, so the marks appended during the loop are never visited. Finally each non-null base cell gets a 3×3 block of marks.

The header must declare the new routines, the SignRefusal enum and the new return type of CreateSign. The build menu code probably needs to call SignPlacementRefusal, and CompleteOrder needs to send SignOrder completions here. Both still need a check.

Tests should pin down several things. The refusal order should hold when several conditions apply at once. The cap should block at exactly builders × MAX_SIGN. Scrap should drop by SIGNCOST on placement and rise by SIGNCOST / 2 on removal. Completing an order should find the right sign after another sign has been erased. Showing marks should mark each hole once, and hiding them should remove every mark.